Solution export formats fixed-point numbers through its own character-conversion code, which ignores conversion errors, can return garbage when the result is too long, and needs floating-point charconv support. Export should produce dependable, point-decimal numbers the same way as the rest of the project.

Today fixedText calls std::to_chars with chars_format::fixed into a 512-byte array and builds the string from the returned ptr, never checking ec. If the value and decimals don't fit, to_chars reports value_too_large and ptr is the end of the buffer. The function then silently emits the whole buffer, whose contents are unspecified. The fixed buffer size is also only a guess ("room for the largest double"), and a large decimals argument breaks it. On top of that, floating-point to_chars is missing on some standard libraries, and it is what this file needs <charconv> for.

Rather than adding an error check and a bigger buffer here, I'll route through core::NumberFormat::point().fixed(value, decimals). That keeps the decimal point as '.' regardless of locale and puts one formatting path in a shared place, probably the same one other exporters use. The width left-padding stays as it is. Tests should pin down padding (for example 1.5 at width 8 with 2 decimals), negatives, huge magnitudes such as 1e308, and a '.' separator under a non-C locale.